The engine start and reset code reaches straight into the item engine's process-wide state. It locks storeMutex, imageCacheMutex and downloadQueueMutex by hand and clears the id maps, image caches, download queue and thumbnail claims itself. That state is meant to be private to the item engine, with the sync side going through the store lock interface. Startup, reset-and-login and state clearing should keep working exactly as now, but through that interface. Warnings should go to the sync logging category. The commit schedule should also have a sensible starting time once the store is opened.

Today clearEngineState waits for the thread pool and forgets any commit in flight. Under a QMutexLocker on storeMutex it empties tempIdToServerId, serverIdToTempId, loadingImages, failedImages and thumbnailsInProgress. It then locks imageCacheMutex to clear imageCache and pixmapCache, and downloadQueueMutex to clear downloadQueue. resetAndLogin repeats the download-queue block. This ties the sync side to the names, layout and lock of every one of those globals. The comment in the engine globals header says the sync engine should reach what it needs through storelock.h, and this file breaks that rule. The same goes for its qWarning in resetAndLogin, which ignores the sync logging category.

I switch the store section to a StoreLock and go through locked::localToServerIds, locked::serverToLocalIds and locked::thumbnailClaims with that lock. The cache and queue clears become calls to clearImageCaches and clearDownloadQueue, from the image cache and download headers, and engineglobals.h drops out of the includes. Lock order matters here. The header says imageCacheMutex and downloadQueueMutex are taken alone, so both calls must stay outside the StoreLock scope, as the hand-written blocks were. I could hold the lock across everything to make it shorter, but that would deadlock or break the stated order. loadingImages and failedImages stay as plain names inside the locked block; I still need to look at whether they should get accessors too. In engineStartInFolder I set commitScheduledAt to the current time right after bindTables. That way the commit scheduler probably measures from engine start, not from an unset or stale value.

Tests should pin down a few things. After clearEngineState, the id maps, thumbnail claims, both image caches and the download queue are all empty. After resetAndLogin the queue is empty. Neither path deadlocks, which would catch a cache or queue clear taken under the store lock. Other users of the old names, such as commitanswer and the services test, need the same conversion.